The literal scanner's forward and backward searches each carry their own copy of the same switch over the case-folding mode, which picks a scan loop specialised for that folding. The two copies must stay in step by hand, and a new folding mode could be added to one and missed in the other. I want one place that decides which specialised scan runs. Search results and speed in both directions must stay exactly as they are, since Find and Replace All depend on this path.

Today `LiteralScanner::find` and `LiteralScanner::findBackward` both return early when the literal is empty. Each then switches on `folding_` and calls `findForward<F>` or `findReversed<F>` for `Ascii` or `Literal`. The `None` case breaks out of the switch, so `None`, and any value outside the enum, falls through to the `None` instantiation. The two switches are the same apart from the function they call and its arguments. That is the duplication I want gone.

I'll add a small helper in the anonymous namespace. It does the switch once and passes the folding to a callable as a `std::integral_constant`, which needs `<type_traits>`. Each caller then hands over a generic lambda that reads `decltype(folding)::value` as the template argument. A plain runtime folding argument to the scan functions would be simpler, but the per-character fold would then branch inside the hot loop. The whole point of the templates is that each loop is compiled for a single folding. The helper keeps the same layout: explicit `Ascii` and `Literal` cases, with `None` after the switch. That keeps the fallback, and it probably keeps the compiler's warning about unhandled enumerators. The empty-literal early returns stay ahead of the dispatch, unchanged.

Nothing should change in behaviour. Tests should pin down forward and backward results under all three foldings, including empty literals and a `last` beyond the text. Since `foldLiteralCase` is gaining a pass-through for units between 0x042F and 0xFF21, `Literal` tests should cover the edges, such as U+042F, U+0430 and U+FF21. Whether the function folds anything else inside that band still needs a look.